When a read from the module fails or acts oddly, there is no record of what actually went over the serial line. We can't see which request went out, what bytes waited as the reply, whether the CRC matched, or whether stray input was thrown away. There is also no measure of how long a reply took. I want a readable wire trace that a session can write to a device, and a per-read round-trip time, so field problems can be diagnosed.

Today the transaction layer sends a frame by disabling the receive timer, zeroing the input buffer with setInBufferCount(0), pumping events and writing the output. Replies are waited for and then either taken or left in place. Nothing is recorded, and both send and discardInput drop leftover bytes silently. The transaction object is the one place every frame passes through, so it should own a FrameTrace and hand it out through trace(). That beats tracing in the session, which only sees outcomes. I record the sent frame just before setOutput and stamp requestWritten_ there. send then goes through discardInput so that dropped bytes get traced as an event too. The helper traceReply peeks the input rather than taking it, because the block-write path deliberately leaves its reply in the input. It also computes the CRC match only when the length is the expected one. All of the tracing is skipped when the trace is inactive, so the cost stays low.

For timing, exchangeRead resets replyTaken_ before each wait. It sets replyTaken_ to the moment the wait ended only when a reply of the expected length is present, bad CRC included. That way a timeout leaves it empty rather than stale. Callers need lastRequestWritten and lastReplyTaken accessors, which means adding <optional> and the trace header. Tests should pin down three things: a timed-out read reports no reply time, a bad-CRC reply still gets one, and discarded input shows up in the trace with its byte count.